The same "write every byte to a descriptor, retrying on EINTR" loop is copied into three places: the conversion output code, the FLT record writer and the worker pool. Any fix to one copy has to be repeated in the others. I want one shared helper that all three use, with each caller keeping its current behaviour.

Today writeAtOnce flushes std::cout and then loops over ::write. It retries on EINTR and quietly gives up on any other failure or on a zero-byte write. The record writer's writeAll and the worker pool's writeAll have the same loop, but they return false instead of giving up silently. The three copies differ only in how they walk the buffer and whether they report failure. I will move the loop into a shared fltWriteAll in its own header. It will take a descriptor, a const void pointer and a size, so it fits the vector bytes, the raw length and item values, and the string text.

It returns bool. writeAtOnce will ignore that result, as it ignores failure now. The record writer reads errno after a failure, so the helper must leave errno as ::write set it. A zero-length write must return true without ever calling ::write. Tests should cover a partial write, an interrupted write that is retried, and a failing descriptor, and confirm that callers keep errno.